Auto refresh is spread across the Viewer class, which is already large. The Viewer holds the folder watcher, the bookkeeping of which refreshes count and which wait, and a flag marking the next build as a refresh. Its own methods start and stop the watcher, take change reports, retry a refresh that had to wait, and run the autofind after a scan. The wanted outcome is that this logic lives as its own unit in the exhibit area, away from the window and catalog code, so it can be read and tested alone. The program must behave exactly as it does now.

Today the Viewer owns a FolderWatcher and a vistelo::RefreshKeeping, plus a refreshAsked_ flag. Its startWatcher, stopWatcher, folderChanged, retryRefresh and autofind methods reach straight into mainWindow, settings, exhibit, closing(), busyBeyondCatalog(), onScreen and appInfo.catalogWindow. That direct reach is what keeps the logic tied to the Viewer. retryRefresh posts WM_USER + 7 to the catalog, buildExhibit reads and clears refreshAsked_ itself, and the retry timer id kAutoRefreshTimer sits in the main dialog header.

I want an AutoRefresh object in exhibit/auto_refresh.h that owns the watcher and the refresh keeping. It should see the rest of the program only through a narrow host interface. The Viewer already follows this pattern as a CatalogHost, FileCommandHost and FindHost, so it becomes an AutoRefreshHost too. Handing AutoRefresh a full Viewer reference would be quicker, but it would drag the app headers along and gain nothing. The host gives hostWindow(), closing() and busyBeyondCatalog(), which becomes an override. It also gives buildForRefresh(folder), tellPlaceAnew(), shownPath(), which returns the on-screen picture's path or null, and tellCatalogRebuild(bool done), which replaces the raw PostMessageW. The Viewer's side of these goes in a separate viewer_refresh.cpp. The Viewer holds `AutoRefresh autoRefresh{exhibit, settings, *this}`. That member is declared after exhibit and settings, so they are built first. startWatcher and stopWatcher stay as one-line Viewer overrides that forward to autoRefresh, because other code calls them through the host interfaces.

The refreshAsked_ flag moves into AutoRefresh. buildExhibit asks takeRefreshBuild(), which reads and clears the flag in one call, and it calls autoRefresh.built(root) where it used to call refreshes.built. The order is easy to get wrong. retry must set the flag before it calls buildForRefresh, so the build that follows sees it. A build that returns early because the program is closing must still clear the flag, since the flag is taken before the closing check. refreshViewedFolder forwards to autoRefresh.refreshViewedFolder(), which should do the same wait-then-retry as before. teardown stops the watcher through autoRefresh.

Other places have to follow. The main dialog's WM_TIMER, WM_FOLDER_CHANGED and WM_SCAN_FINISHED handlers now call autoRefresh.retry, folderChanged and autofind directly. That means the autoRefresh member has to be reachable from mainDialogProc, like exhibit and pictureWorker already are. kAutoRefreshTimer moves out of the main dialog header into auto_refresh.h, which that header includes so other uses still compile. I need to check that the timer value stays unique among the timers.

For tests, the host interface lets a fake host drive AutoRefresh with no window. Cases to pin down:
- a change report from a stale generation is ignored, and so is one while closing or with autorefresh off;
- a busy host gets a retry later, while a free one gets exactly one buildForRefresh followed by tellCatalogRebuild(false);
- takeRefreshBuild returns true once after a retry and false after that;
- autofind keeps the shown picture when shownPath still matches, and tells its place anew.